The file-change stamper computes its FNV-1a hash inline, with the offset basis and prime written out as bare literals. Any other place that needs the same hash would have to copy that loop. I want one shared implementation so every caller agrees on the result and the constants live in one place.

Right now `Stamper::Add` adds each piece's length to `stamp.size`. It then runs its own FNV-1a loop over the piece, XORing each byte as unsigned char into `stamp.hash` and multiplying by the 64-bit prime. `FileStamp` is seeded with the 64-bit offset basis as a literal. Other code that needs the same hash has to repeat this loop or drift from it.

I'll call a shared `Fnv1a(piece, seed)` from Text.h and seed the stamp with a named `kFnv1aStart`. The helper has to take a seed, because `Add` is called piece by piece and must continue from the running hash instead of restarting. It must also keep the unsigned char cast and the same prime, so stamps match what the inline loop produced; those are probably compared against stored values. A test should check that hashing a string in two pieces gives the same result as hashing it whole, that the empty string returns the start value, and that a known input gives the standard FNV-1a 64-bit value.